The test helper that answers message boxes clicks its queued button as soon as the box's event loop runs. Tests cannot keep a box open for a while, so they cannot check whether polling goes on or stops while a message box is showing. A queued answer should be able to wait a chosen time before its button is clicked.

Right now ModalAnswerer::eventFilter records each QMessageBox when it shows. It takes the next StandardButton from the answers queue, or Ok if the queue is empty, and clicks it with QTimer::singleShot(0, ...) from inside the box's own event loop. So every box closes almost at once. A test for polling while a modal box is up (an informational box where reading should carry on, a reset question where it should not) needs the box to stay open for about three rounds' time. I could have the test hold the box open itself, but the answerer already owns the click. Letting each queued entry carry its own delay is the smallest change.

So the queue will hold a pair of button and delay in milliseconds. answerNext will enqueue a delay of 0, which keeps today's behaviour. A new entry point will take the delay. An empty queue still falls back to Ok with no delay. The delay only replaces the singleShot interval. The lambda still clicks the active modal QMessageBox, or the box itself if there is none. The new polling test should pin this down: several readings arrive while the save box is open, and none arrive while the reset question is open.